Saving and loading a game does not reliably preserve the particle emitter. When a save is loaded, the particle command that is replayed to restore the emitter can leave it different from what was written, most likely when the emitter has no object: never set up, or given a name that matches no object. A later save then writes a different emitter record, and repeated save/load cycles can drift. The emitter should come back exactly as it was saved, however often the game is saved and loaded.

On load the engine rebuilds the emitter by replaying a setparticles command built from the saved particle settings. The existing save test expects that replay to read "setparticles (nix;0;~9;0;~5;0)" with no object set up. So the object slot gets a placeholder name rather than the emitter's real object. When the emitter has no object (index 0, -1, or an index such as 5 that names nothing), replaying a command with that placeholder probably does not reproduce the state that was read. That is the most likely reason a fresh save after a load no longer matches the first one.

My fix has two parts. When the emitter names a real object, the replay should carry that object's name, so the expectation becomes "snow" once object 2 is named that way. When the emitter has no object, no setparticles command should be replayed at all, and the emitter stays as the loader read it. I prefer skipping the replay over inventing a better placeholder, because any name that matches no object sends the command back through the same lookup that loses the state. I still need to check how the loader decides whether an index names an object, so that 0, -1 and out-of-range values are all treated as "no object".

The unit test pins down that none of those three indices produces a setparticles command. At the game-command level I want a round trip. Save to slot 1 and take the emitter's lines from the file: the "x" line and the thirteen after it. Then load, wait for "Saveslot 1 loaded." and a fade state of "voll", save again, and compare. Repeat this three times, for an emitter that was never set up, one given a missing object, and one given the lamp.